The wire-format tests for the CCB message and the TCP comm adapter have grown wordy: byte patterns are assembled in several steps with a separate concatenation operator, the CAN frame is filled field by field and compared against a hand-typed escaped string, the data area is filled with a manual loop, and the scripted socket keeps reply room, timeout and guard in three loose members. The tests should state the expected bytes and the observed exchange compactly and directly, so the layout each test pins down is easy to read and check, without changing what is checked.

Today the file builds expected byte sequences with a Words helper that only encodes little-endian 32-bit words, plus a free operator+ on Bytes to tack trailing bytes on. Where a fixed-size buffer is needed, the test resizes afterwards or trims with pop_back, as with the 267-byte open request and the eleven-byte short reply. The CanFrameRequest check is the clumsiest: it sets nodeId, baseId and dataLengthCode one by one, then memcpy's an escaped string literal into a 44-byte vector. None of this is wrong, but the intent of each expectation is spread over several statements.

I want one helper that takes the words, optional trailing bytes and an optional total size, cutting or zero-padding to that size when it is non-zero. That covers every current use: the message header with two payload bytes, the 267-byte open request with its four tail bytes, the 11-byte truncated reply, and the 44-byte CAN frame with its header words 44 and 109 followed by 0x12, 0, 0x02, 0x08. With it, operator+ and the ad hoc resize/pop_back calls go away. A size of zero meaning "keep as is" is fine because no expectation needs an empty result.

For the CAN frame I prefer a designated initializer over field assignments. I set only nodeId and dataLengthCode; baseId is left at its default, and the expected bytes still show 0x02 at the position that used to come from the explicit 0x0200. That only holds if the struct's default baseId is 0x0200, which I still need to confirm, along with CanFrameRequest being an aggregate with nodeId declared before dataLengthCode and the build using C++20, since designated initializers require that. If any of those fails, the explicit field stays. This also makes the test pin the default baseId, which is a small strengthening rather than a loss.

The data-area test fills 5000 bytes with i + 1 truncated to uint8_t; std::iota starting at 1 on a uint8_t range produces the same wrapping sequence, so I swap the loop for it and add the numeric header. The tuple header is added too, since the socket will hold a std::tuple and I no longer want to rely on it arriving transitively.

ScriptedSocket gets a constructor taking reply and result, and the three observed values collapse into one tuple initialised to -1, 0 and this, so that "no exchange happened" is still detectable by the first element remaining -1. The case loop then compares that tuple against 12, 10000 and nullptr in one expectation, and the trailing check reads the first element with std::get. I rename the override's last parameter to guard since the member of that name disappears. The case table drops its name strings; the cost is that a failing iteration no longer labels itself, which I accept given there are five short cases, though it is the one real trade-off here.

What the tests must keep pinning is unchanged: the 18-byte and 16-byte message heads and cleared data pointer, the BootInitParams and SubblockDescriptor defaults, the 4000-byte cap, the exact open and reset requests, the 12-byte reply room with a 10 s timeout and null guard, that only a full reply echoing the request code passes the result through, and that oversized lengths in Transact and SendRaw return 1 without touching the socket.